The rendering layer in the gfx namespace reaches into the UI layer for its basic value types. Path, Painter and their tests include "ui/Geometry.h" and "ui/Color.h" and spell out ui::Rect, ui::Point, ui::AffineTransform, ui::Color and ui::Font everywhere. Rendering should stand on its own and not depend on the UI module for geometry, colour and font. Code in gfx should use these types under gfx without the ui:: prefix or using-declarations, so the renderer can be built and tested without pulling in UI headers.

Right now the Path header includes "ui/Geometry.h" and declares every factory, every builder except append() and close(), bounds() and transformed() with ui::Rect, ui::Point and ui::AffineTransform. Painter does the same for colours and adds "ui/Color.h". The source and test files paper over this with using ui::Point, using ui::Rect and using ui::Color. The dependency runs the wrong way: the renderer is the lower layer, but it cannot be named or compiled without the UI module's headers.

My plan is to give geometry and colour a home under render/ and make the types available inside gfx, so Path.h includes "render/Geometry.h" and the declarations drop the qualifier. Keeping the ui headers and adding gfx-side aliases would hide the prefix but leave the include dependency in place, so I move the headers instead. Once the types resolve in gfx, the using-declarations in Path's source and in the Painter test are redundant and can go. The remaining qualified spellings, such as ui::AffineTransform::scale and ui::Font::system in the tests, become unqualified. Font probably has to be reachable from gfx too, perhaps through TextLayout, and I still need to check where it ends up.

Signatures stay the same apart from the namespace, so Path's behaviour is unchanged. The risk is code in the ui layer that passes ui types into these APIs. If the ui names are not kept as aliases of the new types, those call sites need a look. The existing Path and Painter tests should build against only render headers and pass unchanged, which is enough to confirm the move.